The sea-battle generator repeats the same "do fleets meet here?" logic twice: once for alliance sides and once for each neutral country. Each copy clears both sides, walks the ships at the node, builds both sides, sums the weights and makes the 1–1000 roll. Any fix or tweak to meeting rules now has to be made twice and kept in step, and the two copies could quietly drift apart. I want one shared place for this logic, used by both cases. Battle results, log messages and the order of random draws must stay exactly as they are today.

Today `GenerateSeaBattles` holds two nearly identical blocks for each node. The alliance loop builds a `belongs` lambda and tests ships against `leader`. The neutral loop tests `ship->owner == id` and checks war against `id`. Apart from those two points, the blocks match. Each clears `firstSide_` and `enemySide_`, then skips ships not `OnNode`. Own-side ships outside a regular active fleet are skipped. The rest add `SeaBattleWeight` to `sum` and join the first side if `Participates()`. Other ships in a `kFleetRegular` fleet whose `fleet->countryId` is at war with the reference country join the enemy side, but only if they are not at war with a ship already there and `Participates()` passes. An empty side means no battle. So does `RandomRange(1, 1000) > sum`, which logs the "check failed" text.

The cause is plain duplication. The only real differences are the own-side test and the country the enemy must be at war with. I will pull the block into one member, `GatherMeeting`. It takes the node, a `warWith` id and an `ownSide` predicate, and returns true when both sides are non-empty and the roll passes. The alliance call passes `leader` and the existing `belongs` lambda. The neutral call passes `id` and a small lambda comparing the owner to `id`. The predicate is taken as a const `std::function` reference, so both lambdas bind to it without extra plumbing. It also matches the parameter style `GatherFirstSide` already uses.

I thought about extending `GatherFirstSide` rather than adding a new member. Judging by its name and its `roll` flag, it probably fills only one side and may serve other callers such as the surprise-attack path. Folding enemy-side gathering into it would change its contract for those callers, and I would have to check each one. A separate member that does the whole meeting is the narrower change. I am also keeping the success log and `RunBattle` call at each call site, because they differ. The alliance branch logs the literal "Check succeeded, starting battle" and uses `kMeetKeys[side]`. The neutral branch logs a translated key and formats with the neutral's name. Merging those would change visible output, so they stay as they are.

The sensitive part is ordering. `Participates()` and `RandomRange` probably draw from the shared random source. The helper must call them in exactly the same order and under the same conditions as now. `Participates()` runs only after the own-side checks pass, or after the hostility check for enemies. The roll happens only once both sides are non-empty. `sum` counts every eligible own ship, even ones that then fail `Participates()`. The enemy test keeps using `fleet->countryId` for the war check and `owner` for the hostility check, exactly as today. The helper writes into the member vectors, so `RunBattle` reads them unchanged right after a true return.

Beyond the source file, the class declaration needs the new private member next to `SurpriseAttacks` and `RunBattle`, with a one-line comment on what true means. Nothing else should need to change, but a quick search for other copies of this loop elsewhere is worthwhile.

A test should fix the random seed and check that the sequence of battles and log lines from `GenerateSeaBattles` is unchanged, for both an alliance meeting and a neutral meeting. It should cover a node where one side ends up empty, so no roll is drawn, and a node where the roll fails and the "check failed" text is logged. It should also cover an enemy ship that is at war with an already-chosen enemy, so it stays out of the enemy side.